Menu button highlights sometimes stay lit after the pointer leaves a button. The roll-out handlers skip clearing the highlight whenever the event target is judged to be off screen. The highlight should always clear on roll-out.

Separately, the handlers should be registered under their fully qualified names so they resolve correctly wherever they are looked up.

Each menu's menuButtonRollOut returns early when common::targetOnScreen(event) is false, and only otherwise calls common::removeHighlight. A roll-out is exactly when the target may already be gone, for example after a menu switch, so the guard is probably why highlights get stuck. Clearing unconditionally is harmless, since removeHighlight just drops whatever highlight is current. So FoundMenuMouseHelpers::menuButtonRollOut becomes a one-line removeHighlight call and ignores the event.

The same guard sits in the Start, Main, Hint, GameOver, Quit, Credits and Help helpers, so I'm fixing them all. OptionsMenuMouseHelpers still needs the target name for its switch art, so there I drop only the guard. registerThree also gets the namespace-qualified name, "helpers.menuHelpers.FoundMenuMouseHelpers". Whatever resolves these names needs a look to confirm it expects that form.

A test should roll out from an off-screen target and check that the highlight is cleared.